Lists with many app icons stutter while scrolling. Every time an icon repaints, its full-size picture is drawn into a small square, so a large source image gets scaled on every paint. Icons should paint cheaply on each repaint while still looking smooth and correctly cropped to a square at the screen's pixel density. Scrolling should stay fluid even with many icons on screen.

Right now `AppIcon::paintEvent` hands `picture_` straight to `paint` with the inset square. Any scaling, and any squaring of a non-square source, happens inside the painter on every repaint. With large source images and many icons, that repeated smooth scaling is the cost. The fix I want is to keep a cropped, smoothly scaled copy in a new `scaled_` member. It is built lazily in `paintEvent` when its size differs from the target pixel size, which is the square's size times `devicePixelRatioF()`. The crop is a centered square using the smaller side, so the result fills the square without distortion. I'm doing this synchronously rather than on a worker, as CoverArt now does, because icons are small. It probably isn't worth the rough-then-smooth dance.

Invalidation matters. `reload()` must clear `scaled_` both up front and when the new image arrives. The paint path clears it if `picture_` is null, and skips rebuilding for an empty pixel size, falling back to `picture_` only if no `scaled_` has been built yet. The header needs the new member, and `<algorithm>` is needed for `std::min`. A test should check that a non-square picture gets cropped centrally and that a DPR or size change triggers a rescale.